When no port name has been saved, the port selector silently selects the first listed port, as if the user had chosen it. An empty saved name should select nothing, so the field is left as it is and the user must choose a port on purpose.

Today FindStoredPortItem first looks for an item equal to the stored name, ignoring case, or equal to it followed by ":". Failing that, it takes the first item that begins with the stored name. An empty stored name begins every item, and the digit guard cannot stop it because there is no last digit. So any non-empty list yields index 0, which the existing test row for the COM1:/USB001 list even expects. An item that is literally ":" would also match the empty name exactly.

I want an early return of -1 for an empty stored name, before either match runs. That covers both cases in one place, and every caller gets the same result without each one checking first. Beside the function declaration, the comment needs to say that -1 also means no name is stored. In the test, that row should now expect -1. The empty-list row already expects -1 and stays as it is.